The end-to-end tests for the program can only start it offscreen or on the test display, always without command-line arguments, and can only stop it the way a user quits it. We need to cover more: a start with no display at all, a start with arguments whose output the test reads, a stop by a system signal that must still exit cleanly and record the quit, and a key library restarted with extra options. Test files also keep redefining the same small helpers, so the shared set-up should grow to cover all of this.

Today the shared fixture's `launch` takes a process and a display choice, where the choice is offscreen or screen. It sets HOME, XDG_CONFIG_HOME and the private bus address. It forwards the child's stderr to ours and starts the binary with an empty argument list. `startServices` writes the seed, starts the key library once with only `--seed`, and starts the fake "qqmusic" player. Storing the server URL and access token is left to each test through `configure`, and the loop test does that by hand. The only way to read the link directory is `state()`, which is tied to plugin_state.txt. Several test files also carry their own copy of the UTF-8 `u()` helper.

For a run with no display, I add a third value to `Display`. For that value I remove DISPLAY and WAYLAND_DISPLAY from the environment. I also remove QT_QPA_PLATFORM at the top of `launch` for every mode and put it back only for offscreen. That way no value left over from the test runner decides the platform. `launch` gains an optional argument list. I also take the forwarded-error channel mode out of `launch` and set it in `startProgram`. The main program still prints its stderr into the test log, but a second process started through `launch`, for example a run with arguments, keeps its output readable by the test. That is the point of passing arguments at all.

Starting the key library moves into its own `startServer(arguments)`. It resets any running server first, so a restart does not leave two servers alive. It then appends `--seed` and the stored seed path to the caller's arguments, which means `seed` must already be written before it runs; `startServices` does that first. The same call stores privacy consent, the new base URL and the token. A restarted server's URL then reaches the settings without each test repeating it. I keep it in the fixture rather than in each test because the loop test's own configure block already repeats the URL and token part of this. A test that wants consent off can still override it afterwards through `configure`.

The signal stop needs care. `terminate` reads the pid and asserts it is greater than zero before calling `kill`. Signalling pid 0 would hit the test's own process group, and a process that never started reports 0. It waits up to 10000 ms, then expects a normal exit with code 0. It also expects the state file to be exactly a positive `seq=` line followed by `appRunning=0`, with nothing else. The anchored regex with a `[1-9]` lead digit rejects `seq=0` and any stray extra line. SIGTERM is the default, but the signal is a parameter so other signals can be checked the same way.

Reading files becomes `linkFile(name)`, which joins the link directory with a file name and returns empty text when the file cannot be opened. `state()` is rewritten on top of it, so callers do not change. `stateFile()` gives the path for tests that watch or delete the file. `stateHas(line)` splits the state into lines and checks for one exact line, which is less brittle than substring checks. `u()` moves into the header as an inline function, so every test file that includes it must drop its local copy, or the build will hit an ambiguous call. The QDir include is no longer needed. QRegularExpression and csignal are now needed.

Tests should pin these points down. A headless start must behave as expected with neither display variable present. A run with arguments must have its output readable. A SIGTERM must produce exit code 0 and the exact quit record. A server restarted with extra arguments must still serve the seeded songs to the program.